tivra-cli accepts time values it cannot honour. A --timeout of 300000000 or 1e10 overflows the tick count, a timeout of 0.0001 is shorter than one tick, and an --interval of 1e300 is silently ignored. These should be refused with a message that states the allowed range. Topic prefixes for --mqtt are checked only for + and #, although empty levels, a leading $, control characters or excessive length also make them unusable. The tool also needs a --version option. --help or --version combined with other arguments should be an error, so that a service definition that only prints help does not look as if it ran.

Today both --timeout and --interval go through number(), which parses with the C locale, rejects NaN and infinities, and enforces only a lower bound. The timeout caller adds a "greater than 0" check, and the interval caller accepts anything from 0 upward. Nothing limits the top end. Nothing relates either value to the 100 ms tick the session counts in. So a huge timeout overflows when it becomes ticks, a tiny one rounds to no ticks at all, and a vast interval is accepted and then ignored.

I want to replace number() with seconds(text, lo, hi, out). It parses the same way, rounds the value to tenths, checks those tenths against lo and hi, and returns the rounded value. Rounding before the range check matters, because the check then applies to the value that will actually be used. With that order, 0.0001 becomes 0 and fails the timeout minimum instead of slipping through as a positive number. Keeping number() and adding checks at each caller would repeat the bounds logic twice and still compare the unrounded value.

The bounds are as follows. The timeout runs from 2 to 86400 seconds. Below two poll periods nothing can be answered, because a request goes out only on the 11th silent tick. The interval runs from 0 to the same one-day ceiling. The messages state both ends, for example "--timeout: нужно число секунд от 2 до 86400". Some edge cases follow from the rounding. A value of 1.96 rounds to 2.0 and is accepted. An interval of 0.04 rounds to 0 and is accepted. Near the top of the double range, v*10 can become infinite, and the upper comparison still rejects it. NaN is already caught by isfinite.

For topics, I plan to gather the rules into one topicProblem() that returns the reason as text, or an empty string when the topic is fine. The rules are: at most 256 bytes of UTF-8, no + or #, no leading or trailing slash and no double slash, no leading $, and no Other_Control characters. The prefix gets "/values" and "/status" appended, so every level has to be a real one. I will apply the check only when --mqtt is set. Without a broker, --topic is already refused earlier, so checking there would only give a second, less useful message.

For help and version, --version is handled next to -h/--help at the top level and prints "tivra-cli " followed by TIVRA_VERSION. I still need to confirm the build defines that macro for this target. If anything follows the first argument, the parse fails with the message that the option does not combine with other parameters. For a command's --help I do the same with the rest list. rest probably carries a leading slot before the options, so "--help" on its own gives two entries and anything more is an error. The error message points to the plain form. The usage line of the general help also gains the --version form.

Tests should cover the exact range messages: a 300000000 timeout, 1e10, 0.0001, an interval of 1e300, and nan. They should also cover each topic rule with its message, --version output, and both help paths when extra arguments are present. The existing "0,5" case must keep failing, because the C locale does not accept a comma.